The tool registry only includes the web search, web fetch and Python tools if their headers happen to be found at compile time. A missing or misplaced header makes these tools vanish silently instead of failing the build. These tools should always be part of the registry, and a broken setup should show up as a build error.

Right now `build_tool_registry` guards the Python tool and the two web tools behind `__has_include` checks. Those checks define `TAVO_HAVE_PYTHON_TOOL` and `TAVO_HAVE_WEB_TOOLS`, and the push_backs for `WebSearchTool`, `WebFetchTool` and `PythonTool` sit under `#ifdef` on those macros. If an include path is wrong or a header gets renamed, the build still succeeds, and the agent just loses those tools without any warning. I want plain unconditional includes and push_backs, so a missing header becomes a compile error. I'm keeping the current order, with the web tools and Python before `SubAgentTool`. The `<mutex>` include looks unused here, so I'm dropping it. I should grep to confirm nothing in this file needs it.

This only works if the build always compiles and links the python and web tool sources. I still need to check the build files, because those sources may currently be optional. I also need to check whether anything else tests the two macros. A test should build the registry and assert that it contains `WebSearchTool`, `WebFetchTool` and `PythonTool`.